At startup the window waits until the whole address book has been read before it shows anything. The book should be read in the background instead. While it loads, the group tree should show the user groups the book had at the last exit, matching the list picture already shown from that exit. When the real book arrives, the tree should match it: the groups it holds, in their proper order, with the user's selected group and any open rename editor left intact.

Right now CGroupTree::build clears and fills the tree from FixedGroups and m_doc->userGroups() in one go, and that only makes sense when the book is already in. With the load moved to the background, the main frame shows a start picture first, so the tree needs two new entry points. ShowPictureGroups appends the remembered names as user groups, skipping empty names and ones already present. ReloadGroups brings the tree into line with the loaded book. I could call build() again, but that throws away every item. The user may already have selected a picture group or opened an editor on one, and m_contextItem may point at an item. So I keep the items that still belong. I drop only user-kind items the book lacks, clearing m_contextItem and the remembered selection when they point at a dropped item. Then I walk the wanted list by position, appending missing groups at their place and moving misplaced items there.

The early return when ListGroupNames already equals the wanted list keeps a matching picture untouched. Both functions use a QSignalBlocker so the list does not refill from selection changes the user did not make. At the end I set the current item to the surviving selection, or to the root if it is gone. Tests should cover: a picture group the book lacks disappears; a new one appears in order; a kept selection stays; a selection on a removed group falls back to the root; and an identical list leaves the items untouched.